Windows in the test harness only call the document's update() to simulate a tick. Serial ports are moving to a model where incoming data is served by run-loop read watches rather than by polling inside the tick. As a result, tests stop seeing received bytes. The harness needs to tick a window the way the real event loop does.

Today the Window helper in the test support drives a window by calling document->update() directly. That includes the tickUntil loop, which spins until the device's receive count reaches a target or a deadline passes. This works only while the tick itself pulls from the port. SerialPort now exposes watchReadable, pauseReadable and resumeReadable and registers a ReadWatch with RunLoop. Data will probably only be read when that watch fires, and nothing in the tests fires watches. So a bare update() would spin until the deadline.

Each test could call fireReadyWatches itself, but the rule belongs in one place. I'll add a tick() on Window that fires the ready watches on the current run loop and then calls update(). tickUntil and the call sites in the document tests will use it. Tests should still check that a tick with reading off prints nothing. They should also check that a hung-up device reports the read error once, and that shared buffers show up in the other window on its next tick.